The application startup has a few loose ends. The version string is hard-coded as "2.00" instead of coming from one shared place. The audio components do not take the settings file that the main window uses. Errors raised while a command runs in the window's controller are not reported like other errors.

Wanted: the version comes from one place, every component reads the same settings file, and a command's error is printed to stderr and then handled like any other exception.

Today run() sets the application version from the literal "2.00". It builds the MainWindow from createAudioComponents() with no arguments and passes SettingsFile::defaultPath() separately. So the components pick their settings path themselves. FreeDbInformation, for one, used to default its constructor argument to defaultPath. I'm making that argument required, so every component needs the path handed in. Tests will build CdioGrabber, LocalFreeDb and CdioDriveLayer with a temporary path, so they never touch the real file.

In run() I'll compute the settings path once. I'll pass a SettingsFile for that path into createAudioComponents and give the same path to MainWindow, so the two cannot drift apart. That means createAudioComponents' signature still needs checking and updating. The version will come from orvelleVersion(), declared in platform/version.h. The includes switch to the concrete platform/ui headers for DesktopShell and QtUserPrompt.

For errors, the window now has a controller. I'll give it an error handler that writes "Orvelle: <message>" to stderr and then calls app.handleException(). That sends it down the same path as the ExceptionHandler I already installed, rather than adding a second dialog path. The lambda captures app by reference, which is fine because app lives for the whole of run(). Tests should check that a fixture's own settings path reaches each component and that a controller error goes through handleException.